Producing assembly for very large programs is slow and uses far too much memory. Every instruction is a heavyweight object, and every comment builds its text up front, even when output runs without verbosity and the comments are never printed. Printing then makes a fresh string per line and sorts the trailing pseudo-instructions as strings. Programs with millions of lines suffer most. The generated assembly must stay byte-for-byte the same, with and without comments, while costing much less time and memory to produce and print.

Right now instr2str visits a variant of some thirty structs through an Overloaded set of lambdas, and each lambda builds its line by concatenating temporary strings. A commented instruction is an InlineComment that holds a shared_ptr to the inner Instr plus two std::string fields and an optional quoted node. assembly_text calls instr2str once per line. Any line starting with '.' goes into a vector of strings, which is then stable-sorted on its first seven characters, so ".const " comes before ".export", ".global" and ".import".

The cost lies in the representation. Each instruction carries strings and possibly a heap-allocated inner instruction, and codegen fills in comment text whether or not it is ever printed. Instr is becoming a flat record with an Op, an InstrType and a NoteKind that says what to quote. So the printer has to build comment text itself from the node: names, operators, quoted source, "if (...) {" and the while forms, declaration descriptions, and the function summary. Building the text in the printer also means that a run without comments never produces that text at all.

I will write the printer around a single output buffer. Each helper appends to it: put_instruction, put_note, put_scope, put_number using std::to_chars, and put_immediate. With that there are no temporaries per line, and the comment column is simply the width appended since the line started, padded with spaces up to kCommentColumn. For the trailer I drop the string sort. I classify by op into four buckets, filled in production order and emitted as constants, exports, globals, imports. That is the same order the sort gave, because all four prefixes are distinct and sort in that order. It is cheaper than sorting and no longer depends on the text's first seven characters. instr2str stays as a thin wrapper for tests.

Edge cases need care. A bare EmptyLine must still print a blank line. An EmptyLine or Comment that prints as nothing, because verbosity is off, must be dropped, as it is today when the text is empty. A commented pseudo-instruction must still go to the trailer, which classifying by op handles directly. Padding must match what expand did, which is probably padding up to the column and not truncating. Quotes keep the kMaxQuote limit of 1000. Jsr still splits on external. LoadVar still uses the short load_N form for the current scope with indices 0 to 3. ImportVar and GlobalVar now print through type_name on InstrType instead of type2str. Those texts must match type2str, including "float[]", and I believe only one-dimensional arrays reach here, though that probably needs checking. ExportFun and ImportFun now read the signature from the FunDef or FunDec node's params, so the signature passes through type_of on each param.

Other code has to move with this. The instruction header changes to the flat record with its enums and instr_type. Codegen has to emit notes instead of text, and its chunked Code lists are replaced by writing backwards and reversing. The peephole optimiser probably matches on the old variant and needs a look. The declaration and function texts now produced here, "local var \"x\" at index 2" and "function \"L\" with N parameters and M local vars", must match whatever codegen wrote before, word for word.

Tests should pin the exact text of every op, with and without verbosity. The table-driven InstructionTexts test needs ExportFun and ImportFun built from real FunDef and FunDec nodes. I also want cases for the comment column with short and long instructions, for blank lines surviving while empty comment lines vanish, for each NoteKind's wording, for quote truncation, and for trailer order when constants, exports, globals and imports arrive interleaved.